The fields of AppSettings still carry cryptic, mixed French and English names such as Range, Inversion, Bouton, Jauge, Couleur, Timer1 and Timer2. Every reader has to check a comment to learn what each one means. I want each field to have a clear English name that says what it holds. Behaviour must not change, and the stored settings file must keep its existing keys.

AppSettings holds ten fields, and the meaning of four of them lives only in trailing comments. Range is the smallest multiplicator, Inversion says whether factors may swap, Bouton is the sound set, Jauge is whether the gauge is shown, Couleur and CalcColor are the gauge and keypad colours, and Timer1 and Timer2 are the think seconds and the display step. I am renaming them to smallestMultiplicator, crossed, soundSet, gaugeShown, gaugeColour, keypadColour, thinkSeconds, displayStep, leftTextHidden and rightTextHidden. Types and defaults stay as they are. The comments shrink to what the names do not already say, such as the allowed ranges.

This is a pure rename, so every use has to follow. That covers TFSwap, which reads and writes smallestMultiplicator and crossed, TFStart (sound checks, SetConfig, saveChoiceAndSettings), TPrintDlg's randomRequest, and the tests. The file keys ("Range", "Inversion", "Bouton" and the rest) must stay untouched. I can't rename the struct fields blindly into the key strings. The readsStoredValues test is the useful guard here: it maps the old key names to the new fields. SettingsFile itself probably needs the same field renames, and I still have to check that. In the TFSwap tests only the field names change. The assertions stay the same: the OK button stores the shown value, the radio buttons toggle crossed at once, and Escape confirms with 3.